When a program's handler for OnClipboardCopy, OnClipboardCut or OnClipboardPaste writes the drop-down's text, Ctrl+Z can still go back past that text to what the edit showed before. Other program writes end the undo history. Clipboard-event writes should do the same.

Today TDropDownInput's WMCopy, WMCut and WMPaste call the handler directly with EventSender(), part or result, and allow. Nothing marks that call as the program's turn. So a SetText made inside the handler probably looks to the undo history like part of the user's key, and Ctrl+Z walks back through it. The other events (KeyDownEvent, ChangeEvent and so on) go through virtual hooks. TExtCustomDropDown overrides those hooks and wraps some of them in TProgramsTurn, which KeyUp does. I'll give the clipboard events a matching hook, ClipboardEvent, with a default body that just calls the handler with EventSender(). TExtCustomDropDown overrides it to hold a TProgramsTurn around the call. I won't patch each WM method with turn logic, because the input class has no notion of that. The existing checks on the handler and on FBlockCopy stay in the callers.

The test should cover every key route: Ctrl+C, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert. First set text, then type a character to leave some user history, then select, and let the handler write "PROG" once. After that, two Ctrl+Z presses must both leave "PROG".